The annual and even-interval NPV functions each carry their own copy of the same present-value loop. Each copy skips zero flows and divides by SafePow(1 + rate, years); only the timing of flow i differs. Duplicated copies can drift apart, so the definition should live in one place.

Today AnnualNpvFunction::presentValue and EvenNpvFunction::presentValue each loop over flows 1 to count_. They skip zero flows and add flow / SafePow(1 + rate, t). The annual version uses t = i - 1. The even version uses monthsAfterStart(*interval_, i - 1) * oneTwelfth. The only real variable is the years-out mapping, so I'm adding a template to this header, next to the existing Horner-form helper. It takes the flows, the count, the rate and a callable yearsOf(i). A callable keeps both call sites inlineable, where std::function would not. It also avoids forcing the even case to precompute a vector of times. The header needs numeric_utils.h for SafePow.

Edge cases must behave exactly as before. Zero flows are still skipped, which matters when SafePow would blow up near rate -1. The annual lambda returns i - 1.0 as a double, where the old code passed the int i - 1. I should check which SafePow overload that now reaches. The even caller can copy *interval_ into a local before capturing it. A test should compare both NPVs against known values, including a zero flow at a rate of -100%.